The axis's running volume sums (cut and fill accumulated, the net accumulation, the totals with contributions and initial contributions, the current accumulation, and the mass diagram) depend on the order in which profiles were added to the axis, not on their stations. When profiles are pushed out of station order, each profile gets the wrong running total. The value returned is that of the last-added profile, not the last station, and the mass diagram is drawn out of order. The sums should follow the stations along the axis, so results are the same whatever the insertion order.

Today every accumulation goes through `Acumular`, which walks `perfiles_` in vector order. It adds each profile's cut (`SumarVolumenesDesmonte`) and fill (`GetVolumenTerraplen`), writes the two running sums into the profile, and lets a variant-specific callback write its own total and return it. The value of the last profile walked is what `AcumularVolumenes`, `AcumularConAportaciones` and the others return. `AcumularVolumenesActuales` also takes `ultimaEstacion` from `perfiles_.back()`. It indexes the precomputed `avances` with a counter bumped once per callback, and `GetCajaDiagrama` builds `diagrama_` by iterating the vector. None of this looks at the stations, so a vector filled in any other order gives sums that mean nothing along the axis.

The fix I want is to compute one ordering of positions by station and feed it to `Acumular`, rather than sorting `perfiles_` itself. Sorting the vector in place would change what callers see through `GetPerfiles()`, and `GetCajaDiagrama` is const. Carrying a vector of indices keeps the profiles where they are. I'll write a helper that returns positions ascending by `GetEstacion()`, using `stable_sort` so equal stations keep their vector order. That matches how the walk ordering for cut runs in the other file treats ties. Stations that are NaN go last, which the comparator handles with `!isnan(x) && (isnan(y) || x < y)`, a strict weak ordering. The usual case is already sorted, so I check `is_sorted` first and skip the sort then.

The callback also needs the profile's position in the vector, not its rank in the walk. `AcumularVolumenesActuales` builds `estaciones`, and from it `avances`, in vector order. Passing the index `i` to the callback lets it read `avances[i]` directly and drops the shared counter, which would be wrong once the walk order differs. So `Acumular` gains the ordering parameter, and every `escribir` gains a `size_t` argument. `EscribirConAportaciones` and the lambdas ignore it except in the current-volume variant. `ultimaEstacion` becomes the station of `orden.back()`, meaning the last station along the axis. With NaN sorted last this is NaN when a station is NaN, the same as the old code gave if that profile was last. I'll leave that as it is.

`GetCajaDiagrama` has to push its points in the same ordering, so the diagram runs from the first station to the last. Everything else there (the box corners) works on `diagrama_` and shouldn't care. The empty vector still works: the ordering is empty, `Acumular` returns 0.0, and `ultimaEstacion` falls back to 0.0 as before.

A test should take the existing three-profile fixture and run every permutation of the vector. For each one it checks the profile values by station for "acumulado" and "acumulado actual", the returned totals of `AcumularVolumenes`, `AcumularConAportaciones` and `AcumularVolumenesActuales`, and that `GetCajaDiagrama`, after clearing the diagram, yields the points in ascending station order. Because it compares values by station, it checks that each profile is written what the ascending axis would write it, not just that the final total matches.

Ties at one station still depend on vector order for the intermediate per-profile running sums, since the stable sort keeps that order. The totals at the end of a station group don't change, though. The cut-run code in the other file deals separately with layer names at a shared station, so I don't need to touch that here.